In the write-accounts selection dialog, the period-type list of each date frame does not depend on the frame's mode the way the run-script guide says it should. When a side is given by a date, "Tag" (day) should not be offered, and answering it should be rejected as a type mismatch. When a side counts periods, "Tag" should be available. A count of days on the "to" side should then produce the right range. Scripts and users that follow the guide currently get choices that do not match it.

The date frames of `selection::WriteAccountsForm` expose a mode option (`optFromMode`/`optToMode`, "Datum" or "Anzahl") and a type combo (`cbxFromType`/`cbxToType`). The guide lists different period types for the two modes. A date-given side offers "Datum", "Woche", "Monat", "Quartal", "Semester" and "Jahr", and a counting side adds "Tag". The frame probably fills the combo from one fixed list no matter the mode, or it leaves out "Tag" on both sides. The fix is to rebuild each side's choices whenever its mode answer changes, so that the list follows the mode. Hiding entries in the Qt face alone is not enough, because scripted answers go through `ui::DialogForm` and must be checked against the same list.

Rejecting "Tag" on a date side should use the form's existing check of an answer against its choices, which throws `value::err::TypeMismatch`. I should not add a special case for it. One edge case needs a look: if a side already holds "Tag" and its mode switches back to "Datum", that stale type has to fall back to a valid entry. The range calculation also needs "Tag" as a counting unit. I need to confirm that `DateRange.Description()` reads a day count as a span that includes both ends, not as an offset.

The test should pin the exact order of the date-side list and the mismatch error for "Tag" there. It should then set the "to" side to count 3 days from a "from" date of 30.09.2026 and check the description "Datum: Vom 30.09.2026 bis am 02.10.2026". That covers the month boundary and the inclusive count. It needs `support/ValueTesting.h` for `value::errorOf`.